Clicking the thousands caption (Label4) on the main window fails with an error message when the companion workbook isn't in the program's folder, and it isn't shipped. The click should tick and clear its checkbox like any caption, and still open the workbook when it is there.

Also, the welcome window should come back whenever no document is open, not only before the first one.

Right now `OpenCompanionWorkbook` always builds the path to the companion workbook in the program folder and tries to open it in a new Excel. Without the file, that ends in a failure message naming the workbook. The test pins that down today. Since the workbook isn't shipped, the caption should behave like its neighbours and click Check4 when the file is missing. I'll check with `is_regular_file` and an error_code so the check itself can't throw. I'm renaming the function to `ClickThousandsCaption` and rewiring Label4 to it. The test should toggle the checkbox twice with no messages, then write the workbook and confirm the switch stays put.

`OpenTableTool` decides from `isVisible()` or `DocumentSeen`. So once a document has been seen and then closed, the user gets the main window with nothing to work on. I'll add `HasOpenDocument`, which counts Word's documents and treats a thrown error as none, plus `ShowWelcomeWindow`, which shows, raises and activates the welcome window. I'll use both there and after a failed Word operation, and `ShowWelcomeWindow` on `lastDocumentClosed`.